When a rejected maze code is longer than the display limit, the refusal message cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment in the message. The cut should always fall between whole characters.

Right now MazeCodeRefusal takes text.substr(0, MaxMazeCodeChars), escapes it, and adds "..." when the input was longer. The limit counts bytes, not characters. If byte MaxMazeCodeChars falls in the middle of a UTF-8 sequence, the shown prefix ends with a lead byte and possibly some continuation bytes but not the rest. EscapedText then gets an incomplete character. The fix is to start from the byte limit and, while the byte at the cut point is a continuation byte (top two bits 10), step back until the cut sits on a character boundary. The "..." is then added whenever kept is less than text.size().

Stepping back is better than counting real characters. The limit stays an upper bound on bytes, and the loop runs at most three extra times for valid UTF-8. The kept > 0 guard stops the loop at zero on malformed input that is all continuation bytes. When the text fits within the limit, the loop does nothing. Tests should cover a multi-byte character straddling the limit, an exact fit with no "...", and a string of only continuation bytes. std::min probably needs <algorithm> to be included, which still needs a check.